Each stream chunk request builds a temporary std::string for its stream-id header just to look the stream up, and chunks arrive by the thousand. The stream table should be searchable by a string view, so that callers holding a view avoid that copy.

Today StreamTable::find takes a const std::string&, and streams_ is a plain std::map<std::string, ...>, whose find only accepts a std::string key. The chunk handler wants to pass the header value as a std::string_view from the new header_value helper. Under the present signature that would force a std::string to be built again on every chunk. The request body and FaultInjector::decide are moving to views in the same effort, so find should follow.

I switch the map's comparator to std::less<>, which makes the lookup heterogeneous. I change the signature to std::string_view and add the <string_view> include. I do not wrap the view back into a string inside find, because that would just move the copy. take and count_for stay on const std::string& for now. add still inserts through operator[] with a std::string key, which works the same under the transparent comparator. An empty view is what header_value returns when the header is absent. It should find nothing unless a stream with an empty id exists, which probably never happens, though I should confirm that.

A test should pin down three things: lookup through a string_view hits the stream added under that id, misses return nullptr, and a view into a longer buffer matches only its own length.